Many form windows each carry their own identical copy of the helper that puts a caption above a control, and several also copy the helper that creates a named box. The copies can drift apart, so these helpers should have a single shared home in the UI layer that every form uses.

Right now this file defines its own rotulado in its anonymous namespace. It builds a QWidget holding a zero-margin QVBoxLayout with spacing 1, puts a QLabel on top and the control below, and returns the container. Other forms carry the same body word for word, and some also repeat campo, which makes a Campo and sets its object name. I'm moving both into the shared form helpers next to comocodigo and comoleitura. I'll declare them in platform/ui/formulario.h, and the .cpp will now need QLabel and QVBoxLayout.

In this file I include formulario.h, delete the local copy and add using tesorel::ui::rotulado, so the call sites stay exactly as they are. The other copies need the same treatment. Any file that still keeps a local definition would clash with the using declaration, so I have to remove them all. The local botao helper stays where it is. The layout doesn't change, so the existing window tests should still find the controls by name and look the same.